Selecting the subfield-order row for the current field's tag runs on a hot path, once per field, and costs more than it should when the tag has not changed. It should stay cheap on that path, and the row it chooses must stay exactly the same.

SelectSfdOrderRow fetches the table for marcRecordFormat_ through SfdOrderTableSlot. It returns early only when the table exists, is the cached currentSfdOrderTable_, and the tag equals currentSfdOrderTag_ under std::string's operator==. Otherwise it looks up FirstRowOf(tag), capped with std::min at the last row. Tags are short. Probably the repeated case is the common one: many fields in a row with the same tag, or the same field selected again. I want the tag check to come first and be as light as possible. So I compare the sizes and then the characters with std::equal, and test the table only after that. The table is still fetched each call, so a change of record format still invalidates the cached row. The comment claims a loop beats a call, but I have no measurement behind that.

This changes no behaviour. Equal length plus equal characters is the same test as string equality, including two empty tags. Because std::equal and std::min both come from <algorithm>, I include that header instead of relying on it arriving indirectly. Tests should pin down four cases: a repeated tag with the same table returns the cached row; a different tag of the same length picks a new row; tags that differ only in length are not treated as equal; and a format change with the same tag reselects the row.